Clicking Refresh on most of the reference lists does nothing: the recitem, examitem, trainer and salesman lists keep showing the rows they loaded when they opened, even after records have been added to the database. Only the car list actually re-reads its data. Users who add a trainer or salesman elsewhere have to close and reopen the list to see it. Every reference list's Refresh should re-query so that newly added rows appear. Print stays a no-op, and Import keeps its current per-list behaviour.

The existing test drives each reference list through Refresh, Print and Import. Each case carries a RefreshQueries flag, and only TCarList has it set to true. After inserting a car and two employees and calling Refresh, the test expects the record count to grow by one only for the car list. For every other list it expects the count to stay the same. In other words, the test currently pins Refresh down as a no-op for TRecitemList, TExamitemList, TTrainerList and TSalesmanList, and the test name describes those operations as ones that "do nothing". That is the behaviour users are unhappy with.

I want Refresh to re-open or re-query the dataset on every list, the way the car list already does. I could keep the flag and just set it to true everywhere, but a flag that never varies only hides the rule. So I am dropping the field, expecting rows + 1 unconditionally, and renaming the test, with a short comment saying that Refresh queries again, Print does nothing, and Import runs the import for the list's kind. The production side probably needs each list's Refresh override, or the shared base implementation, to reload its dataset. I still have to check where those no-op overrides live and whether the car list's implementation can be shared.

An edge case is the "rows + 1" expectation itself. It only holds if the setup inserts exactly one matching row for each list's query. The trainer and salesman lists rely on the employees insert, where one row has Duty 教练员 and one has 业务员. I need to check the lines above the shown ones to confirm that recitems and examitems also get one new row each. The Import expectations stay exactly as they are: nothing for recitems and examitems, Employees for trainer and salesman, and Cars for the car list.